Every COM-style object in the Direct3D 8 layer hand-writes the same QueryInterface, AddRef and Release bodies, and the copies have drifted. Some guard against a zero count, some clear the out pointer first, some do neither. CGLDirect3D should get its IUnknown behaviour from one shared implementation, like the other objects, so reference counting stays consistent.

Today CGLDirect3D writes its own IUnknown. QueryInterface returns E_POINTER for a null out pointer, clears it, and accepts IID_IUnknown or IID_IDirect3D8. AddRef increments m_refs. Release returns 0 without touching m_refs when the count is already zero, and deletes the object when the count reaches zero. The dxfile objects, D3DXMeshObject and CMemorySurface carry near-identical copies that differ in small ways. The dxfile code is moving to a ComObject<Interface, IIDs...> template from platform/win32/com_object.h. I want CGLDirect3D to inherit from it too and delete these three methods here, rather than keep a third local helper or patch each copy.

Its header still needs to change: the base class becomes ComObject<IDirect3D8, IID_IDirect3D8>, and the m_refs member and the three declarations go. I need to check that ComObject starts at one reference, matching the current starting count. I also need to check whether it keeps the zero-count guard in Release. Tests should pin down several things: QueryInterface for IUnknown and IDirect3D8 returns the same pointer and bumps the count; an unknown IID gives E_NOINTERFACE and a null out pointer; a null out argument gives E_POINTER; and the final Release returns 0.